The occurrences dialog takes the whole main window as a dependency just so it can learn how many numbers make up a bet when searching for a combination. The same coupling exists in the results window and the simulation dialog. This ties these helper windows to the main window, which makes them hard to build or test on their own. Each should depend only on what it actually uses.

Today DialogWystapien holds an OknoGlowne reference, m_glowne. In KombinacjaKlik it uses that reference only for m_glowne.LiczbaSkreslen(), which it passes as the limit to pulpit().edytujPola when the user picks numbers for the "Szukaj kombinacji" search. Because of that one call, the file includes okno_glowne.h and needs the whole main window. I'll have the dialog take a const ZrodloKuponow reference instead, stored as m_zaklady, and ask it for rozmiarZakladu(). That brings in kupon.h. It also needs okna_pomocnicze.h, which probably was reaching the file through okno_glowne.h before, since the dialog still calls m_okna.dialogPola().

I'm choosing a narrow read-only interface rather than passing the bet size as a plain int. The bet size can change while the dialog is open, so it has to be read when the user clicks, not when the dialog is built. The header declaration and the member type have to change to match. Whoever creates DialogWystapien, probably the results window, must pass its own ZrodloKuponow through, and the main window must provide one. OknoWynikow and DialogSymulacji get the same treatment, with shared state moving to StanProgramu. A test should check that the field editor's limit follows the value rozmiarZakladu() returns at the moment of the click.